A text column that is NULL wrongly passes comparisons with text constants. S < 'b' and S <> 'a' both return the NULL row, but the same comparison on a number column fails for NULL. Comparisons with a text or date constant should use three-valued logic, so a NULL operand fails the comparison, matching number columns and standard SQL. The only exception is a comparison with the NULL constant itself, where X = NULL should still match rows whose X is NULL. NOT LIKE with a prefix pattern should also fail on NULL.

UsesTwoValuedLogic currently gives two-valued semantics whenever a field is compared with a string, date or NULL constant. It also does so when a string is compared with a value that is still NULL at parse time. Two-valued means a NULL side makes <> true and orders below 'b', which is why the NULL row leaks into S < 'b' and S <> 'a'. I plan to narrow the rule so that only a NULL constant on either side stays two-valued. That keeps A = NULL and S = NULL matching row 2 and leaves everything else three-valued. The prefix-LIKE rewrite builds a doNE/doEQ comparison with three-valued logic hard-coded to false. It should take FExpression.ThreeValueLogic(), so that it is three-valued like LIKE itself; otherwise S NOT LIKE 'a%' would still pass NULL.

Side effects need checking. Parse-shape tests that printed "=2(b,'x')" for string comparisons will now print "=(b,'x')", so those expectations have to change. In the table test, S < 'b' becomes {1}, S <> 'a' becomes {3}, and a new case pins S NOT LIKE 'a%' to {3}. The cases run with and without an index, so both paths are covered.